The live page's WebSocket pushes the newest value up to 10 times a second, and every value that comes between two pushes is simply dropped. The page's chart can therefore miss a short excursion the sensor did report. Ten pushes a second is also more than anyone reads. The live link should push at most 4 times a second. Each push should still let the page see what happened since the previous push: the lowest and highest measured value, and how many replies the push stands for. That way every reply the sensor gave is accounted for and no spike is lost.

Right now a `QTimer` ticks every `kPushMs` (100 ms) and `tick()` pushes whatever `m_newest` holds. Replies that arrive between ticks are overwritten and only show up as gaps in `sequence`. The existing web test checks exactly that behaviour: at least 21 live messages, sequences that never go backwards, a changing `measured_px`, never `stale`, and a span of sensor wall-clock stamps that allows no more than one push per 100 ms, with 80 ms of slack for a 40 ms reply period at either end. The problem is the lost information. A chart fed by these pushes cannot see a short excursion between them, and the rate is higher than a reader needs.

I want to keep coalescing and not queue every reply. Queuing would multiply traffic and work against the 256 KiB per-client backpressure. So each push carries a summary of the replies it replaces: `min_px`, `max_px` and `replies`. The page server keeps a running span in `onSample` and resets it when a push goes out. With no page open, the span holds the newest reply alone, so nothing builds up. Pushes now happen when a reply arrives and the last push is at least 250 ms old, which reuses the wake-up the reply already caused. A 250 ms watch timer takes over the state changes and heartbeat that the old tick handled. It also sends the newest reply when that reply came too soon after a push, so the last value is not held back indefinitely.

Edge cases follow. A heartbeat push repeats the same `sequence`, so its `replies` must not be counted twice. In the test I only add `replies` when the sequence differs from the previous push. With that rule, the sum over pushes after the first should equal exactly the difference between the last and first `sequence`, and every reply lands in exactly one push. `min_px` ≤ `measured_px` ≤ `max_px` must hold for every push. Since the push goes to every page several times a second, I am also writing the JSON out by hand rather than building a Qt document. That means escaping strings properly. The header comments for the live push and the page server need to drop the "10 times a second" wording as well.

The test gets renamed and tightened. It waits for 13 live messages, the last with a value, still requires at least 11 pushes with a value, and uses 250 ms per interval in the rate bound while keeping the 80 ms slack. It also checks that pushes in the window reported a spread (min < max) at least once. The existing assertions stay: `sequence` never goes backwards, the value changes, nothing is stale, and the sensor answered more often than there were push intervals.